The tree-agreement check always compares the group line window's panel list with the tree. That list is only filled anew when the window opens, so a random run that has not reopened it fails falsely. The panel comparison should be skippable, while every other comparison stays in force.

Right now ExpectListsAgreeWithTree first checks the counts against the chains. It then compares the cable names, the group names, the connection window's switchboard list and its counter with the tree. Last, it maps every item of Dan1->ComboBox2 through ListedPanel and compares the result with the panels gathered from the tree. That last list belongs to the group line window, which fills it anew whenever it opens. After a step that changes the tree without reopening the window, the list can be stale, and the check reports a fault that is not one.

I add a bool groupWindowPanels parameter and return just before the panel comparison when it is false. The declaration defaults it to true, so existing callers keep the full check and only the caller that knows the window was not reopened passes false. I keep the guard at the very end so that none of the other comparisons are weakened. I prefer this over refreshing the combo box inside the check, because that would hide real stale-list bugs. A test should show that the default still catches a wrong panel list and that false still catches wrong groups or switchboards.